Twinvane keeps its list of files awaiting deletion beside the temporary copies and trusts every path it finds there. On the next start it may act on any path, and it stays silent when the list is missing, damaged or too large. The record should live where only this user can write. Only names the clean-up is meant to delete should be accepted. When the record or its folder cannot be trusted, the user should be told once.

Today `PendingDeletion` writes its record to `TWVTemp.del` inside `TemporaryCopyFolder()`. `ReadRecord` opens it with `fopen`, reads it line by line and accepts every line that parses as owner, identity and path. Nothing limits which paths it takes or how long the file is. `Resume()` returns nothing, so a record that is unreadable or cannot be trusted is either dropped or acted on, and the user never hears about it. `Add` only skips names that lead to no file. I want the record read and written through a platform-level reader that reports whether it is absent, readable, or too large and set aside. The line parsing moves into shared code that takes a predicate for clean-up names, so `Add` and the record go through the same rule. The folder checks now inside `PrepareTemporaryCopyFolder` should probably move to a helper that both the folder and the record can use.

`Resume` should return a message, empty when all is well. `FormActivate` can then show it once through `ShowErrorBox` with the standard error text, before settings load. `Save` must not throw. A record it cannot write only leaves the files for a later run. The identity check and the rule against deleting what another running Twinvane still waits for stay as they are. Tests should cover several things. A record line whose path is not a clean-up name is ignored. `Add` leaves out such names. An oversized record is set aside and reported. An absent record returns an empty message. A record in an unsuitable folder is reported and not used.